The image differences are to carry translatable messages instead of plain strings, so that front ends can show them in the user's chosen language. The typed JSON of differences must still write the canonical program text. Today it reads the offset case's hex bytes straight from the raw field.

In DifferencesTypedJson, the branch for loose bits that no item covers takes d.a and d.b as strings like "0x3F". It parses them with std::stoul in base 16 for the numeric "a" and "b" members. For "a_bytes" and "b_bytes" it strips the "0x" with substr(2). Now ImageDifference's a and b become Message values, and kPlaceOffset is marked with MR_TR_NOOP. Those string operations no longer apply directly. The audit-log JSON is meant to hold canonical texts, not translated ones, so I take CanonicalText of each side once into hexA and hexB. Both the number and the byte string then come from the same text. Running TrMessage here would be wrong, because the log must not depend on the chosen language.

The item branch above uses ItemBytes and probably doesn't touch d.a directly, but it still needs a look. The tests that compare DifferenceLine or the difference fields must wrap them in CanonicalText. A test should pin down that the offset entry still yields the decimal values and the hex digits without the prefix.